Creating, sending and receiving messages costs more heap work than it needs to. Every new message builds an empty property table whether or not a property is ever set, though most messages carry none. The message identifier goes through general-purpose formatting on every send. Each incoming header name is copied to the heap only to be compared and then freed. On a busy connection this overhead adds up. These paths should allocate only what a message actually uses. Identifiers, property lookups, property listings and the headers sent on the wire must behave exactly as they do now.

Right now `Message_New` allocates a property hash table for every message, and it fails the whole creation if that allocation fails. It also builds the message id with `Str_PrintAlloc` using a `PRIu64`/`PRIx64` format: the counter in decimal, then two 64-bit random halves in hex, joined by dots. On the receive side, `Message_FromAmqpProperties` copies each header key with `copyBytes` just to `strcmp` it against the fixed fields or hand it to `storeProperty`, and then frees it. That costs one heap allocation per header, plus cleanup on every early return. None of this is wrong, but it all sits on the per-message path, and for the common case of a message with no custom properties the table is pure overhead.

My plan is to make `properties` null until the first property arrives. Writers will get the table through a small accessor, `Message_Properties`, which creates it on first use with the same flags and `freeProperty` destructor and returns null on exhaustion. I don't want to route readers through the accessor. A lookup or a listing on an empty message should not allocate anything. So `ZOVA_MessageGetProperty` and `ZOVA_MessageGetPropertyType` will treat a null table as `NOT_FOUND`, and `ZOVA_MessageGetProperties` will skip `HashTable_ToArray` and report a count of zero with a null names array. In `Message_ToAmqpProperties`, the entry count becomes 6 plus zero, and the `HashTable_ForEach` call is guarded. I still need to check that `destroyMessage` and anything else that touches `m->properties` tolerate null. Whether `HashTable_Free` accepts null is the obvious question.

In `ZOVA_MessageSetProperty` I'll fetch the table before the `calloc` of the property record. If either allocation fails I free the record, which may be null, and return `NO_MEMORY`. That way a half-built record never leaks. `storeProperty` will bail out with false before allocating its record when the table can't be made.

For the id I'll write into a zeroed 64-byte stack buffer with `std::to_chars` and then copy it out with `copyText`, which is probably the existing string-dup helper. The limits have to be right. `to_chars` gets 20 bytes for the counter, since the largest `uint64_t` has 20 decimal digits, and 16 bytes for each hex half. The worst case is 54 characters, so the zero fill always leaves a terminator. `to_chars` in base 16 emits lowercase digits with no padding, the same as `%x`, so the identifier format does not change. That lets me drop `<cinttypes>` and the `str.h` include. A `snprintf` into a stack buffer would also avoid the allocation, but it keeps the format parsing this path doesn't need.

For header names, an AMQP short string is at most 255 bytes, so a 256-byte stack buffer with a NUL always fits. I'll still clamp the length to `sizeof name - 1` defensively and skip the `memcpy` when the key is empty. With no heap name, the failure path after `copyBytes` of a fixed field's value becomes a plain `return false`, and the final store collapses to a single condition. `storeProperty` receives a stack pointer, but the table is created with `HASH_FLAG_COPYKEY`, so it keeps its own copy.

Tests should cover a fresh message with no properties. On it, `GetProperty` returns `NOT_FOUND`, `GetPropertyType` returns 0 and records `NOT_FOUND`, and `GetProperties` yields a count of 0. Sending that message must produce only the fixed headers. Setting one property and then reading it back, listing it, and replacing it should work as before. A received message with a 255-byte header name should round-trip. Message ids should still parse as decimal counter, dot, hex, dot, hex, and stay unique across consecutive messages. Where the test harness can inject allocation failure, failing table creation should make `SetProperty` return `NO_MEMORY` without leaking.